When the player model is destroyed while a metadata refresh is running and another refresh is waiting behind it, the waiting refresh may still start, or its queue may touch the model's internals after they are gone. Destroying the model should cancel the running refresh and silently drop anything queued, so that no further refresh begins after teardown. This matters because stations, windows or tests dispose of models at arbitrary times, and a late refresh working on freed state risks crashes or stray network requests. The behaviour needs a regression test that reproduces a slow now-playing answer.

Refreshes are serialised: a refresh requested while one is in flight waits until the running one finishes. The running one is cancelled when the model goes away, and that cancellation probably ends it through the same completion path as a normal finish. The next step after completion is to start whatever is queued. If that path runs during or after the model's destruction, the queue reaches into members that are already torn down. The place where the queue gets drained on cancellation still needs a look. The fix there should make completion after teardown a no-op, for example by clearing the queue before cancelling or by guarding the drain against a dying owner. I do not want to just delay destruction, because the model should go away promptly.

To reproduce this reliably I need the now-playing request to stay in flight long enough. The test server handler for "/player/getRds" currently answers immediately. I add a per-test delay member, _onAirDelay, and apply withDelay only when it is positive. The per-test reset sets it back to zero so other tests keep their immediate answers.

The test sets up an on-air track and starts the model. It sets a 3000 ms delay and issues a refresh with trigger "running" and then one with trigger "queued". It waits until the log shows "[metadata] refresh start trigger=running", which confirms the first is genuinely in flight and the second is queued behind it. Then it resets the model, waits 200 ms, and asserts that no "refresh start trigger=queued" line appears. The short wait, well under the delay, catches an immediate drain on cancellation rather than a timeout-driven completion. A crash during the reset would also fail the test.